The certificate screen can only read and browse stored certificates. It cannot store what the user typed, either as a new certificate or over the one on screen, and it cannot remove a certificate. The New, Save and Delete buttons should work. A save should store the header and all its lines together. An entry that is too long should be reported without losing the rest.

Today the certificate store reads a Header row and its Detail lines through currentHeader and loadLines, and repairs orphan lines, but it has no write path. I'm adding a plain struct of the screen's text as typed, so the store needn't know about widgets. Save takes that struct, an asNew flag and an out formIndex. Inside one WriteTransaction it either adds a Header row (also when none exist yet) or edits the current one. It then deletes and rewrites that key's Detail lines. Text goes through BlankRule and LineBreaks. A date box is written only when it parses; otherwise the stored date stays. FieldTooSmall counts as a soft failure: the rest is stored and the status is reported afterward. Any other failure rolls everything back.

Edge cases are mainly about where the header view ends up. After a rollback on an edit, I re-find the stored row by FormIndex. After a successful add, I move onto the new row. The detail and defaults views need a refresh. deleteCurrent removes the row the view stands on together with its lines. The window will need entries(), a too-long message and a delete confirmation. Tests should cover rollback on a hard failure, partial storage on too-long values, and a first save into an empty table.